When Dorvant is ended by a signal such as SIGTERM, it closes its window and stores its settings. If those settings cannot be written, for example because the disk is full or the files are read-only, the end of the program can stop at a message and wait for an operator who is not there. The process then never exits. After a signal, every failed settings section should go to the ring log as a line, and the program should exit normally without waiting for anyone.

Today a signal is noted by t_SignalEnde in DorvantAusfuehren. The window closes and its teardown writes the settings: the [Einstellungen], [EMAIL], [UsrKonfig], [AutoKonfig] and [Anwender] sections go to the program INI, the registry store or the private temp folder. Some of those writes ignore failure. AutoKonfigSchreiben drops the result of writeSection, and UsrKonfigSchreiben drops the result of WriteString. Where a failure does reach the operator, it goes through the installed TQtBediener. That operator asks a real person and blocks, and after a signal nobody is there to answer.

The code already has a quiet operator, t_OhneAnwender, which answers each message with its default button. It is used for list runs, but t_ListenLauf::Anwender looks through it to the operator underneath, so using it as it is would not stop the question from reaching a person. I want a second purpose for it, the program's end, that Anwender does not look past. I will expose that through a static factory on t_ListenLauf that returns a unique_ptr. DorvantAusfuehren installs it only when signalEnde.Empfangen() is true, and the object has to be released before the TQtBediener guard it sits on. I am not adding a flag that each write site would have to check, because the operator swap covers every message in one place. Separately, AutoKonfigSchreiben and UsrKonfigSchreiben need to report their failures through EinstellungenNichtGeschrieben like the other sections. For UsrKonfig, the file named is the store's name, or the program INI path when that name is empty.

The test makes the program INI, registry.ini and the temp Dorvant.INI read-only for the owner, starts the program and sends SIGTERM. It then requires the process to finish within the timeout with exit code 0. It also requires the ring log to contain exactly one "Fehler beim Schreiben der Einstellungen [X] in Dorvant.INI aufgetreten." line per section, in order. The test sleeps briefly after the mutex appears, because the signal handler is installed only after that.